The Piece record in the volume filter's block-map save path stores a byte length for each map piece, and apparently nothing reads it. The dead field should go, so the struct shows only what the save logic really uses and readers are not misled.

In SaveBlocks, each Piece is filled with pieceSector, firstEntry, first and count. It also gets pieceLength, which is the clamped sector count, cast to ULONG, times vh::kSectorBytes. That same clamped `sectors` value already drives `room`. From what I can see, nothing downstream consumes pieceLength. Any write or flush sizing probably works from the sector count or the entry range instead. Before I delete it, I still need to search the rest of the file, and any code that takes a Piece, to confirm there are no readers.

The fix is just to drop the member and its single assignment. I'm not keeping it with a comment, because a stale redundant length can drift out of sync with the sector math. The `sectors` computation stays, since `room` and the clamping at the end of the map still need it. No behaviour should change. A test only needs to confirm that saving blocks across a piece boundary, and in a final piece shorter than PieceSectors, produces the same sectors and entries as before.